The manifest header still declares one-line serialize and deserialize wrappers for manifests, file entries and chunk references. They only forward to the generic JSON reader and writer. This dead API surface should go, so the header exposes only whole-document parsing and serialization that callers actually need.

Right now the header declares serialize_file_entry, serialize_chunk_ref, deserialize_manifest, deserialize_file_entry and deserialize_chunk_ref. Each definition is a single call to append_compact or json::read, so none of them adds anything over the generic layer. The one caller I know of is read_cache, which calls deserialize_manifest on each cache value. That call can use json::read(r, manifest) directly and behave the same. serialize_manifest and parse_manifest stay, because they describe whole-document behaviour: the manifest.json text, and nothing but white space after it.

The same kind of forwarders live in the settings, product and applied-layout headers. I am removing those in the same sweep so the pattern does not hang around in some places. Before deleting, I need to grep for remaining callers, including tests, and probably switch them to json::read or append_compact. No test needs to change behaviour. The existing manifest round-trip and cache-reading tests should still pass unchanged, and that is what confirms the generic path is equivalent.